Several test sources and some of the sync code no longer match the project's formatting style. Call sites are wrapped by hand in ways the formatter would not choose, some lines run past the column limit, and some include blocks are out of alphabetical order. So every formatter run produces unrelated churn, and real changes get buried in reviews. Bring these files back into line with the configured formatter, including the CalDAV discovery tests. Behaviour, test data and test outcomes must stay exactly as they are.

The CalDAV discovery test file does what it should, but its layout is not what the formatter produces. In `hostedServer`, the `answerNow` call for the home collection's depth-1 listing is wrapped so that the `calendar(...)` line carrying "VEVENT,VTODO,VJOURNAL" runs too long. The ternary choosing between the "Things to do" and "Work" calendars is split across three lines where two are enough. Further down, the `QVERIFY2` checks on `described(found)`, the `CalDavDiscovery::check` and `find` calls, and the `QCOMPARE` against the expected `QStringList` are all broken by hand rather than by the formatter's rules. The redirect test has a `QVERIFY2` whose first argument overruns the limit.

The cause is simply that these lines were written or edited without running the formatter. The same drift probably shows up in the other sources that change alongside this one. There, includes such as `sync/StandInServer.h`, `QTcpSocket`, `QElapsedTimer` and `QMessageBox` sit out of sorted order, and the `syncOne` calls in `runNow` overrun the limit. I want to fix these together so that the next formatter run over the tree reports nothing.

I am letting the formatter decide everything rather than hand-tuning a few lines. Hand-tuning would just invite the same drift back. That means accepting some output that looks odd. For `QTest::newRow` rows, the formatter puts a break before a `<<` whose right side is a string literal when the left side also ends in one. So rows like "server name" and "empty" end up split with the expected value on its own line, and the "to-dos into a to-do list" rows are split before the component. It reads worse than the one-line form. I could add format-off markers around the `_data` functions, but that spreads exceptions through the tests. A uniform style is worth more here than prettier tables.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals must stay byte for byte the same. That includes the display strings such as "Work (neither to-dos nor journal entries) /dav/cal/anna/work/" and the XML fragments passed to `response`. Argument order in the `check` calls, the `QStringLiteral("VTODO")` component, the `&name` out-parameter, and the `DavError::Redirected` comparison must not change either. Reordering includes could in principle matter if a header relied on an earlier include. The moved headers here are self-contained, so I expect no effect, but the build will confirm it.

Nothing outside formatting needs to change. The test data columns, the `StandInServer` request log check that every request is a `PROPFIND`, and the assertion that the redirect target receives no requests all stay the same. In the sync code, `syncOne` still checks the collection with "VJOURNAL" for memos and "VTODO" otherwise. `runNow` still syncs tasks first and memos only when `memosUrl` is non-empty after trimming.

No new test is needed, since behaviour does not change. What pins the work down is the existing suite passing unchanged, with every `_data` row still producing the same tag and values. A formatter check over these files should also come back clean. If the project runs such a check in its build, it should pass after this. If it does not, that is probably worth adding later, so this drift is caught when it is introduced.